The embedded-bitmap comparison against FreeType is too slow when the test suite runs under the sanitizers. By default it checks every fifth glyph of each selected face and strike, and that is still heavy under instrumentation. Sanitized builds need a sparser default sampling so the run stays short. The "enough images compared" check is too loose to catch a strike that yields almost nothing, and it needs tightening. The full-comparison environment mode must keep its current behaviour.

Right now UMingStrikesMatchFreeType calls CheckStrike with a step of 1 when KELMOR_EMBEDDED_FIGURES is set and 5 otherwise. CheckStrike then requires f.fromImages to exceed 1000 / step. Under ASan/UBSan each glyph goes through both our renderer and FreeType, so the instrumented overhead adds up even with every fifth glyph. I plan to pick the default step from a compile-time flag. The simplest option is a kSanitizedBuild constant, which probably belongs in a small shared header, sanitized_build.h, so other tests can use it too. With it, the default becomes 25 under sanitizers and stays 5 otherwise. A runtime environment check could drift from how the binary was actually built, so I prefer the compile-time flag. The full mode stays at step 1 no matter what.

Raising the step to 25 makes the existing floor of 1000 / step very small: just 40 images. That barely proves the strike was read at all. The fonts have many thousands of glyphs, so I'm raising the numerator to 15000. That gives 3000 at step 5, 600 at step 25, and 15000 in full mode. Before relying on that, I need to confirm that every checked face and strike really produces that many images in each mode, including faces other than 0. The header comment at the top of the file should also mention the sanitizer sampling.